The client item class gives shared code no way to ask an item to announce itself as new to a player, together with its container slot. That notification belongs to the server. On the client the call should still be accepted, and it should do nothing visible.

The item class already stubs out several server-side notifications as empty overrides, among them setFlavour, removeItem and sendMengeToPlayersInView. There is no entry point for telling a player about a new object and the container slot it sits in. I want that call to exist so that code written against the shared interfaces compiles and runs on the client. Here it does nothing, because the client has no player to inform. I declare it as a virtual with an empty body and keep it apart from the overrides, since nothing shows it being overridden from a base. It takes a player pointer and a container pointer, which I forward-declare in a quilmar::core::interfaces namespace block, plus a slot number and a flag.

Callers may pass null for both pointers, so the body must not touch either one. A test should call it on an item lying on the map and on one held in a box's slot. It should then check that nothing is logged, that the map floor still holds the stone exactly once with the same index and amount, and that the held item keeps its owner and slot.